Photo stacks (HDR brackets, panoramas and similar sequences) have a model and coordinator support, but the application never wires them up. Today the coordinator treats no photo as part of a stack, so nothing opens or closes, and the grid, viewer and cull menus have nothing to show. The app needs to own one stack model for the window. It should follow the shown folder, keep its edits across runs, read camera bracket data, and detect panoramas. Its edits must be undoable in the window's single undo history alongside cull and clock edits.

Right now the delegate builds the session, the grid and viewer adapters, and the LevelCoordinator, then attaches cull and clocks to it. No stack model exists anywhere in that graph. The coordinator is about to grow attachStacks, layout, stackBadge and keywordStacks, but until something hands it a StackModel it keeps behaving as it does today: no photo belongs to a stack. The missing piece is ownership. The delegate is the one place that lives for the whole run and already owns the bodyClock, the clock proposals and the coordinator, so the model belongs there as stacks_.

I plan a lazy stacks() accessor, following the existing bodyClock() pattern. It builds the model with the settings, StackEditsStore::standard(eventLog_) for persisted edits, a tag reader that calls MakerNoteBracket::read, a scene source, the main dispatcher, and an analysis function. coordinator() calls attachStacks(stacks()) right after constructing the coordinator. That way the model exists before the coordinator can call show() and load a folder into it. The model can also be asked for first, before the coordinator exists, which is why it is owned separately and not by the coordinator. existingStacks() and keywordStacks() give read-only access without forcing anything to be built. keywordStacks() returns nothing when there is no coordinator yet.

Panorama detection needs a scene comparer. The file list already has a shared one in SceneComparers::shared(), which the camera clocks also use. I don't want a second comparer decoding the same images. So the scene source I pass to the model only signals that panoramas are wanted. The real analysis goes through a small free function, analyzeStacks. It swaps in a source that gets the shared comparer, remembers it, and calls clearImages() once StackAnalysis::analyze returns, so decoded images don't stay in memory. If no scene source was given, it passes an empty source and skips panoramas entirely. The one edge to watch is that used only gets set if analyze actually asks for a comparer. The null check keeps this correct when it doesn't.

Undo: CullController already takes side histories for the body clock through setClock. I'll add a StackHistory adapter that implements SideHistory by forwarding undo and redo to the model and routing setOnStep to stacks_.onStep. The delegate owns the adapter in stackHistory_ and hands it over with controller.setStacks in didFinishLaunching. I call stacks() first there, so the adapter exists even if the coordinator has not been built through that path. Teardown order matters. The destructor must call cull_->setStacks(nullptr) before cull_ is reset, just as it already does for the clock and discards, so the controller never holds a dangling history. The header also has to declare stacks_ before coordinator_. Members are destroyed in reverse order of declaration, so the coordinator, which holds a reference to the model, is destroyed first.

The header needs forward declarations for SideHistory, StackModel and PhotoStack, plus the new members. The coordinator side takes care of the layout, badges, menu items and the analysis trigger.

Tests should check that a shown folder's stacks collapse in the visible list once a coordinator exists. They should check that undo in cull steps back a stack edit and redo reapplies it, and that keywordStacks() is empty before a coordinator is built. They should also check that the shared comparer's images are cleared after an analysis that used panoramas. Destroying the delegate after launch should not touch a freed history.